When a page of a tabbed widget is brought to the front with keys pressed inside the page, the screen reader (Orca 51) announces the tab bar as it briefly holds focus, before the new page. Users hear a needless extra announcement. Only the new page should be spoken.

The screen function filters accessibility events before handing them to toTheBridge. It already drops NameChanged events from windows never shown, and it treats Selection events on a QTabBar specially when the bar lacks focus. Focus events on a tab bar, though, go straight through. When keys inside a page switch tabs, focus lands on the tab bar and then moves on into the new page within the same pass. Orca speaks both, so the tab bar comes first.

I want to delay a tab bar's Focus event until the current events finish, and send it only if the bar still has focus. A zero-delay QTimer::singleShot with the bar as context does this. It also drops the callback if the bar is destroyed. I rebuild the event with the same child index, because the original event is gone by then. Focus that really stays on the bar, such as tabbing onto it, still gets announced, just a moment later. A test should check both cases: focus passing through the bar produces no bar announcement, and focus that rests on the bar does.